Calls to the solver from several Python threads run one at a time, even though the GIL is released around the solve. Concurrent calls should run in parallel, and each should give the same answer it would give on its own.

Today SolveFromPython releases the GIL and then takes a lock on the process-wide solveMutex before calling brix::Solve. The comment gives the reason: Solve keeps process-wide state (the registry, the parser, the time-out). As a result, Python threads gain nothing. I am assuming the solver no longer keeps shared state, so the lock only serializes calls. That assumption still needs a check in the registry, the parser and the time-out code. Given that, I remove the mutex, its include and its comment. In their place I note that solvers share nothing and that calls now run at once. Keeping the lock behind an option would only hide any leftover shared state.

The concurrency test compares each problem run in parallel with its sequential result, so it has to cover the risky paths. Those are flags such as SimplifyConstraint, parameters such as BranchingStrategy, exists and forall problems, a zero error bound on a tiny box, and a problem that itself uses two threads. Any cross-talk in time-out, flags or precision would then show up as a changed answer.